When a spring or wall is added with its anchor away from where the arm is, the force model applies its full force at once and the arm gets kicked. New effects should ease in over a short time, which requires knowing when each effect was added.

Today EffectSlots::Add stores only the effect in the first free slot and returns an id built from the slot's generation and index. Fill packs non-fixture effects densely into the table's effects array and fixtures into fixtures. Nothing records when an effect appeared, so the force model cannot scale a spring or wall by its age. It only knows the effect exists.

I am having Add take the caller's current time in nanoseconds and keep it in the slot as added_ns. Fill will then copy that value into table.added_ns at the same dense index as the effect. The force model can turn each effect's age into an eased share and scale Spring and Wall terms by it. I keep the timestamp next to the effect rather than letting the slots class read a clock. That way the servo loop controls time and tests can pass 0.

Fixtures need no timestamp because they reach the model through the touch term. The index in added_ns has to match the effect exactly, so I write it before count is incremented. Every caller of Add must now pass a time, including the existing tests. A test should pin down that a spring placed away from the arm eases in rather than kicking it.